Animations loaded beside the game, which a screen does not draw at once, still hold their whole uncropped strip in memory when the file is under the large-strip size. They should be cut to their visible pixels like the big strips are, to cut memory.

Today loadAnimImageBeside first tries loadLargeStripAsync, which gives up below 1 << 20 pixels. It then builds its own image from the file's full grid: perRow, atlasW and atlasH come from the file, and a thread decodes and premultiplies the whole PNG. So a smaller strip keeps every transparent margin resident. The large-strip path does the same off-thread decode but, going by the header, crops each frame to the box round its visible pixels. Rather than add cropping to this second copy of the threaded decode, I let loadLargeStripAsync take a minimum pixel count, defaulting to the old 1 << 20, and pass 0 from loadAnimImageBeside. The hand-rolled path then goes away, leaving only the fallback to loadAnimImage, which reports a bad size or grid.

The catch is that cropped frames cannot be grabbed into, so the header must say so, and callers of loadAnimImageBeside need a look to make sure none do. Other callers keep the default threshold, so their behaviour does not change. I also want the memory bench to list more of the heaviest images, 16 instead of 12, to show the gain. It should flush stdout before fork, or buffered text gets printed twice. A test should check that a sub-megapixel strip loaded this way takes fewer bytes and still draws the same frames.